Saving a model through the VDM exporter to a file should never leave a damaged or half-written file behind. If anything goes wrong, the file that was already there must stay as it was, and no leftover temporary file should remain. The new content should replace the old one only after it has been fully written out to disk. Other parts of the framework that write files need the same guarantee.

`TVelodraVDMExporter::SaveToFile` currently does the whole job inline. It builds a temporary name from `AFilename` plus a `TGUID` hex string and opens an `ofstream`. It runs `SaveToStream`, closes the file, checks the stream, then calls `std::rename` onto the target, removing the temporary file in a catch-all. Two things bother me. Nothing forces the data to disk before the rename, so a crash can still leave an empty or partial target. And `std::rename` is not guaranteed to replace an existing file on every platform. This careful logic also belongs to one exporter, while any other writer would have to copy it, along with the same `errno ? errno : EACCES` guesswork.

I'll move this into a framework routine next to `OpenFileForReading`: `WriteFileReplacing(path, writer)`. It takes a callback that receives the stream, so the exporter shrinks to one call that forwards to `SaveToStream`. The includes for Format, Guid, cerrno, cstdio and fstream then go from this file. The routine must keep raising `EFCreateError` for create and replace failures. Tests should pin down four cases:
- a writer that throws leaves an existing file byte-identical and no `.tmp` sibling;
- an unwritable location raises `EFCreateError`;
- a successful save replaces the old content completely;
- the exception from the writer propagates unchanged.